Saving an ink file is fragile. If writing fails partway through, the target is left truncated or half-written, and the old content is already gone. The error says only "cannot create" or "cannot write" plus the path, with no reason given. The temporary-file helper treats every failure to open a candidate as a name clash, so a temp directory that can't be written is retried until attempts run out instead of being reported. Saves should never leave a damaged file behind. A failure should state the system's reason. Temp files should give up at once on real errors.

Today `SaveBytes` opens the destination with `fopen` in "wb" mode, which truncates it at once. It then writes through the local `WriteAll` helper and checks the return of `fclose`. Any failure after the open, such as a full disk or an I/O error, leaves a truncated or partial file where the previous good one was. The thrown message carries only the path, so the user cannot tell a permissions problem from a full disk. `TempInkFile` uses "wbx" so that an existing name is refused, but any null return from `fopen` leads to `continue`. A missing or read-only temp directory therefore burns through all 100 attempts and never reports the real cause. It also needs its own try/catch to remove a half-written candidate.

The project's platform layer already gives other code a whole-file write with an errno-style result and a helper that turns that code into text, so I want ink saving on the same path. `SaveBytes` becomes one call to `WriteWholeFile` with the bytes viewed as a `string_view`. Any nonzero code becomes a `runtime_error` that appends `SystemErrorText(error)`. For the temp file I pass `FilePublish::Exclusive`, which keeps the never-replace guarantee. Only `EEXIST` means "try another name", and any other code throws straight away with its reason. I could keep `fopen` and just read `errno` in each branch, but that keeps the in-place truncation and the hand-written cleanup. It also duplicates logic the shared writer probably handles already. I still need to confirm in the platform code that a failed write leaves neither a partial target nor a stray side file. The old catch block is exactly what this replaces.

With that, `FileCloser`, `FilePtr`, `WriteAll`, and the `<cstdio>` and `<memory>` includes go away, and `<cerrno>` comes in for `EEXIST`. An empty byte vector may yield a null `data()` with size zero. A `string_view` built from that is fine and should produce an empty file, as before. The comment on the retry loop has to be reworded, since "x" mode no longer appears. Probably other callers of the old messages, or tests matching "cannot create", need a look, because that wording disappears.

Tests should pin down several things. A failed save over an existing file leaves the old contents intact. The error text includes the system reason. `TempInkFile` pointed at an unwritable temp directory throws promptly rather than looping. A name collision is still skipped. Empty input still round-trips.